The test helpers and test files do not follow one consistent layout. Long initializer lists, argument lists and chained .arg() calls are wrapped by hand in uneven ways. The goal is a uniform, formatter-style layout across the test sources, with no change in behaviour, so that later diffs only show real changes.

In fotoDe, the list etiquetas pairs each label name with its QLabel: Label1 through Label4 and lblRecibe. The loop adds each label's text to the snapshot. The brace list is packed onto two continuation lines, four entries on the first and lblRecibe on the second. Nothing is wrong with it functionally. It just does not match how the other test files are being laid out: long lists packed several entries to a line up to the line limit, and chained .arg() calls split one per line when they overflow. I am going to reflow it to one pair per line aligned with the first element. I keep the same entries, in the same order, with the same types, because the snapshot order matters for the whole-list comparisons in estadoDePreparacion and estadoDe. Since the change is purely whitespace, the existing tests should pass unchanged. There is no new behaviour to pin down.